The rule that orders displays (main first, then left to right, then top to bottom, numbered from 1) is written out separately in three places: the model, one display-reading client, and the simulated world. The copies already differ: the client never picks a main display when none is flagged. All backends should order and number displays the same way.

Right now `inReadingOrder` in this model file stable-sorts descriptors with main first, then by `frame.x`, then by `frame.y`. It numbers `index` from 1, and if no display is flagged main it makes the first one main. The X11 monitor reader calls it. `ZaraZuzaClient::readDisplays` repeats the same comparator inline but skips the no-main fallback. The world's `connectedInReadingOrder` repeats it again over `WorldDisplay` pointers, with main decided by UUID. A fix to one copy does not reach the others.

I'm moving the ordering into a shared display_order module. It gets `inDisplayOrder` for descriptors and a generic `sortInDisplayOrder` that takes an is-main predicate and a frame accessor, so the pointer sort in the world can use it too. I'm not just exporting this function more widely, because the world sorts pointers, not descriptors. Then I drop `inReadingOrder` and its declaration here, and switch the X11 reader and the client over. The client probably gains the no-main fallback this way, which is intended. The sort has to stay stable so equal frames keep their input order. The removed test's cases should move to the new module: the ordering 3, 4, 2, 1, indices 1..n, and the no-primary fallback. Whether an empty list still reaches `front()` in readMonitors needs a look.